The derivatives of a plotted function are only estimated today, by central differences around x. The numbers are approximate. Worse, at a corner like |x| at 0, at a vertical tangent like x^(1/3), or at a jump, the estimate gives a misleading slope or just "undefined" with no reason. The tangent tool cannot tell the user why there is no tangent, and the searches for extrema and inflection points blur at such points.

Where the function's operations allow it, f' and f'' should be exact to rounding. The user should be told what kind of point it is when no slope exists. Differences should remain only as a fallback.

Right now `Derivative` and `SecondDerivative` are pure central differences. The step is scaled to |x|, or narrowed to a fraction of the last samples' spacing where the curve turns inside the wider step, and the result goes through `Settled`. This means even a polynomial's slope is only accurate to the rounding of f over that step. At non-smooth points the differences also hide what is going on. Across the corner of |x| they return something near the average of the two sides. Near x^(1/3) at 0 they return a huge finite number. Callers can't tell any of these cases apart from a genuinely undefined value.

The compiled evaluation program already knows the operations of the current list. It can apply the derivative rules directly and report f, f' and f'' together with a kind: Number, Corner, Vertical, Jump, NoValue, or Unknown. I'll build `Slopes(x)` on the program's `RunSlopes`. The inputs must be the same ones `EvaluateValue` gives the program. That means the five constants are copied only when `UsesConstants()` is true, and `angleScale` is set only when `UsesAngle()` is true. `EvaluateListValues` currently builds these inputs inline, so I'll factor that into a `ProgramInputs(program, x, y, constants)` helper that both paths call. That way the two cannot drift apart. The constants array stays on the caller's stack.

There are two edge cases. First, a list with no program: `Slopes` then returns kind Unknown, with the value from `EvaluateValue`, everything else undefined, and `secondKnown` false. In that case `Derivative` and `SecondDerivative` fall back to the old differences, which I'll keep as `DifferenceSlope` and `DifferenceCurvature`. `SecondDerivative` also falls back when the kind is Number but the program could not give f''. Second, the value domain. When `m_valueLists` is nonzero and `HoldToValueDomain` rejects the value, the result becomes NoValue with every field undefined. This matches what the plot shows. Whenever the kind is neither Number nor Unknown, the public derivatives return `KTUndefinedValue`, never a fake number.

The searches for points of interest need something different. They look for sign changes of f' or f'', and an undefined value right at |x|'s corner would make them miss the minimum there. So I'll add `SearchSlope` and `SearchCurvature`. At a corner, the slope is the mean of the two sides, or undefined if either side is infinite. When the curve passes through a vertical tangent (both one-sided slopes infinite with the same sign), the slope is `copysign(DBL_MAX, right)` and the curvature is 0, so the bend change lands on the point. At a cusp (infinite slopes of opposite sign), the slope is 0, as at a turning point. The searches themselves still need a look to switch over to these.

Elsewhere, the header comments must describe the new behaviour. The tangent calculation should record the slope kind and treat Unknown with a defined difference slope as Number. It can then produce a message per kind: corner, vertical, jump, no value, or a slope too large for a number. While there, I'll fix `ClipLine` so a line through a view corner isn't counted as meeting two edges at one point.

The test should pin exactness. The reading table gains optional slope and bend columns, computed independently from each text's meaning. Every smooth row must give kind Number, with `Derivative` and `SecondDerivative` within 1e-12, under the row's angle system. Differences could never pass at that tolerance.